Start-up clears every level's controls with an inline loop, and the test fixtures repeat that loop by hand, one of them calling only some of the resets. I want one shared way to empty all levels, so tests match start-up and cannot drift from it.

Right now Initialize walks iLevel from 0 up to MAX_LEVEL_NUM and, at each level, calls ResetTMLevel, ResetISLevel, ResetScrollBars, ResetChoiceLevel, ResetBoolLevel, ResetScrollList and ResetCaretLevel. The LevelTest fixture copies that loop. Another fixture runs the loop downward and calls only the caret, IS, bool and choice resets, even though its comment says the levels end up empty as start-up leaves them. Tests that copy the loop by hand miss any later change to start-up. That is the real need.

I'll move the loop into a free function, ResetLevels, right after Initialize, and have Initialize and both fixtures call it. A fixture-only helper would leave Initialize as a separate copy. The loop leaves iLevel at MAX_LEVEL_NUM - 1. That is a change for the second fixture, whose old downward loop ended at -1, but it sets iLevel = 0 straight after. LevelTest should probably also get an explicit iLevel = 0, which still needs a look. The function needs a declaration in the header. A test should check that after ResetLevels every level is empty for all seven kinds of reset.